The frame generator's description of one periodic source, meaning an ID, a period in milliseconds and a pattern parsed from a `--gen ID:PERIOD_MS[:PATTERN]` argument, is called a "spec" everywhere. That word reads as if it were a specification or a test spec, and it fits poorly beside the rest of the adapter's configuration. I want the type, its parser and the variables and test names that refer to it renamed to a clearer term throughout. Behaviour must not change: the same `--gen` syntax, the same frames and the same error messages.

Today `ParseGeneratorSpec` takes text of the form ID:PERIOD_MS[:PATTERN] and splits it at the first colon. It hands the ID part to `ParseCanId`, which fills the id and the format. It reads the period with `ParseDecimal` and rejects anything below 1. It then maps an optional pattern word (counter, sine, float or random) onto `GeneratorPattern`. `MakeGeneratedFrame` turns one of these `GeneratorSpec` values, a frame index, elapsed seconds and an RNG into a `CanMessage`. The option parser builds one value per `--gen` and pushes it into `AdapterConfig::generators`. `AdapterEngine::Run` seeds `genNext_` from each entry's `periodMs`, and `Produce` walks them on every tick.

Nothing about this is broken. The issue is the name. "Spec" suggests a specification, which this is not. The value is the configured setup of one generator, held inside `AdapterConfig` next to the reply, baud and replay settings. I want the vocabulary to say that plainly, so I am renaming the type to `GeneratorSetup` and the parser to `ParseGeneratorSetup`. The local variables also move from `spec` to `setup`, so the old word does not linger in the bodies.

I could add a type alias and leave the old name in place. That would keep two names for one thing, and readers would still meet "spec" in the parser and the engine. This is a small, self-contained project, so a full rename is cheap and leaves one consistent term. A global search and replace is too blunt, because words like "spec" can appear in unrelated comments or strings. I will rename the identifiers deliberately and check each use site.

Several places have to move together. The header that declares the struct and the two functions is one. Then come the parser and frame builder, the `--gen` branch of `ParseOptions`, the `generators` vector in `AdapterConfig`, and the two loops in `AdapterEngine`. After that I should grep for anything still naming `GeneratorSpec` or `ParseGeneratorSpec`, such as docs or other tools, which probably exist but still need a look. The user-facing strings stay exactly as they are. That covers the "--gen needs ID:PERIOD_MS[:PATTERN]" usage error, the "bad --gen" prefix, "expected ID:PERIOD_MS[:PATTERN]", the period message and the unknown-pattern message. Scripts that pass `--gen` see no difference.

The edge cases are the ones the parser already handles, and the rename must leave them untouched. Input with no colon is refused. A period that does not parse, or is less than 1, is refused. An unknown pattern word is refused. When no pattern is given, the struct's default pattern is used. `out` is assigned only on success, so a failed parse leaves the caller's value alone. In `MakeGeneratedFrame`, only the parameter name changes. The counter still copies the low 32 bits of the index little-endian, and the sine and float patterns still use a 2 second period.

The tests follow the rename: `SpecsAreRead` and `BadSpecsAreRefused` become `SetupsAreRead` and `BadSetupsAreRefused`, and the locals are renamed too. Their assertions stay identical, and that is the point. They pin that the parsed id, format, period and pattern are unchanged, and that every error string compares equal. `PatternsFillTheirBytes` still checks that the counter gives bytes 4,3,2,1 for index 0x01020304 with a length of 4. It checks the sine peak of 1000 at 0.5 s and -1000 at 1.5 s, the float value of 1000.0 and about 500 at one sixth of a second, and that equal seeds give equal random frames. If all of that passes unchanged, the rename is purely cosmetic.